The command-line trimmer makes the user choose the blank colour, tolerance, dust, shading and scanner-edge settings by hand for every batch. A mixed folder holds scans, product photos, transparent graphics, screenshots and line art, and no single set of settings suits all of them. The CLI should offer `--preset auto`, which picks a fitting method for each picture on its own. The JSON report should say what the picture was taken for and how sure the guess was, so that batch users can check the choices. `--help` should explain the preset.

Today `parseArguments` knows the manual knobs: `--tolerance`, `--dust`, `--shading`, `--scanner-edges`, `--margin` and `--edges`, plus the automatic blank colour that ends up in `options.trim.autoBlank`. Every picture in a run gets the same `TrimOptions`. The trimming side is gaining a per-picture classification. `TrimOptions::automatic` lets the engine settle the blank colour and method per picture, and `ItemReport` now carries `pictureClass` and `confidence`. The CLI has no way to switch this on and no way to surface the result. My job in this file is the front end: an option, its checks, the help text and the report fields.

I add `--preset` as a value option taking NAME and accept only "auto". I trim the value and compare it case-insensitively so that "Auto" or " auto " works. Anything else gets "--preset needs auto". I use a named value rather than a bare `--auto` flag because more presets could follow without a new option, and "auto" is what a user would type anyway. The preset chooses the blank colour, tolerance, dust, shading and scanner edges itself. Combining it with any of those options would be ambiguous: should the user's tolerance win, or the classifier's? So I refuse the combination outright as a usage error instead of silently ignoring one side. The refusal covers the automatic blank colour already set in `options.trim.autoBlank`. `--color` stays allowed, as the colour behind transparency, and `--margin` and `--edges` apply as usual, since they act after the method is chosen. The check has to run after tolerance, dust and the blank-colour handling are parsed, so I place it after the dust block and before margin.

For `--help` I keep the existing `Usage` text untouched and print a separate `PresetUsage` section after it. Both go through `QCoreApplication::translate` under the "trimora-cli" context, so the long existing string need not be retranslated. The comment at the help branch promises that --help "reads as it always has", and appending leaves that promise intact. The new text lists the classes (scan, photo, graphic, screenshot, line-art), which options are refused, and the two new report fields.

In `reportLine` I add "class" and "confidence" only when `report.pictureClass` is non-empty. Runs without the preset therefore produce the same JSON as before, and anything parsing the existing keys sees no change. The class name is a short ASCII token, so `toLatin1` with plain quoting is enough rather than `jsonString`. Confidence goes out with two decimals. The fields sit before "message" and "seconds", next to "all_blank". The help text should state that the result lines stay the same, because those are what scripts consume.

Edge cases: `--preset` given with an empty or misspelled value must fail as a usage error, not fall back to manual mode. When the classifier yields "none", the cropping code sets confidence to 0, and the report should still print the class. Animations and multi-page files get their class from the first frame or page, which the cropping code handles.

Tests should pin down several things. Bad preset values and each conflicting option give usage errors. "AUTO" is accepted. `--help` output includes the preset section. A report line without the preset has no class key. With the preset, a line carries a class from the documented set and a confidence between 0 and 1 with two decimals. The trimming tests for classification live with the engine and probably need a look for coverage of each class.